Today a synchronised call from a worker thread runs only when the GUI thread sits in CheckSynchronize. A GUI event loop such as Qt's sleeps elsewhere, so it has to poll. That wastes time and delays steps. The GUI thread's own event loop should be woken whenever a call or a worker's error report is queued, so that it runs them promptly without polling.

Right now TThread::Synchronize pushes the entry onto the queue and notifies the Posted condition variable. A thread that ended with an exception queues that error and notifies the same variable. That only wakes a pump blocked in CheckSynchronize. A Qt event loop never waits on that condition variable. The fix is a process-wide hook in the queue, settable from the header, which a backend fills with something that posts an event to its loop; the handler of that event then calls CheckSynchronize. I store the hook in TSyncQueue and route both places that notify through one helper, so errors wake the loop too. The helper still calls notify_all, and then calls the hook under the queue mutex.

I call the hook while holding the queue mutex. Because of that, SetWakeMainThread, which takes the same mutex, returns only after any hook call in progress has finished, so the old hook's owner can go away safely. The cost is that the hook must only post. It must never run or wait for a synchronised call, or it would deadlock. An exception thrown by the hook is swallowed, because the entry is already queued.

Tests should check these things. The hook runs on the worker thread, never the GUI thread. It runs once per queued call, and waking runs nothing by itself. After the hook is cleared, there are no more wakes. A hook that throws still leaves the call queued and pumpable.